In the player maintenance window, pressing Enter in a field does not save and close the way the Close button does. Escape always acts as Cancel, so with no edit pending it does nothing and the window stays open. The phone and fax boxes use a fixed "(000)999-9999" mask. That mask gets in the way of typing a seven-digit local number, and it quietly stores half a number such as "(555)123-". The fix should make Enter save and close, and make Escape close the window when nothing is pending. The boxes should accept numbers typed in common forms. A partial number should be refused with a message naming the field, and the edit should be kept so it can be put right.

Today TfrmPlayers builds edtPhone and edtFax as DbMaskEdit with the kPhoneMask "(000)999-9999". keyPressEvent sends every unmodified Escape to btnCancelClick, so when nothing is being edited Escape does nothing and the dialog stays up. No button is marked as default, so Enter in a field does not trigger Close's save-and-close. SavePlayer checks that Alias is present and not duplicated, but it accepts any phone text. Through the mask that means a fragment like "(555)123-" is stored as typed. The mask also forces the user to start a local number at position 5, behind the empty area code.

I'm replacing the mask edits with a phone box, DbPhoneEdit. It takes 7 or 10 digits in any punctuation. It stores "987-6543" or "(555)987-6543", leaves a partial entry exactly as typed, and offers a static isWhole check. I chose this over a looser mask because a mask can't tell a partial number from a whole one without inventing punctuation. It also makes a local number slide into the area code. Older stored forms such as "()123-4567" and "123-4567" must still count as whole, so existing rows don't become unsaveable.

SavePlayer gets a loop over Phone and Fax after the check that Alias is present. For each, if isWhole fails, it shows "Error: %1 must be a 7-digit local number or a 10-digit number with its area code!" with the field name, focuses that box, and returns false. That leaves the cursor in Edit, so the user's typing isn't lost. Close goes through SavePlayer as well, so it refuses in the same way and the window stays visible. Making btnClose the default button gives Enter the same path. For Escape I'll check m_ctx.dm.tblPlayers: if it is open and editing, cancel as before; otherwise reject(), like the close box. The first Escape drops an edit and a second one closes. The pool window probably wants the same Enter and Escape behaviour, and the entry-control test for the phone box needs rewriting around the new stored forms. The kPhoneMask constant goes away, along with whatever still refers to it, which needs a look.

Edge cases: an empty box is whole, meaning no number. Letters aren't taken at all. Eight digits like "55598765" are partial. A fax of nine digits is refused, and one more digit makes it whole.

The tests should pin these down. Typing into the last name and pressing Return hides the dialog with Accepted and stores the change. Escape first keeps the window open without storing the edit, then closes it. A partial phone like "987-6" shows the Phone error through btnSave, leaves the state at Edit, and leaves the stored value unchanged. A nine-digit fax shows the Fax error on Close and the window stays open. Adding the tenth digit then closes it and stores "987-6543" and "(555)987-6543".